Starting to watch a folder currently runs on the calling thread. The call waits for the kernel to add the watch, which can take a long time when the folder sits on a slow or hanging file system such as an unresponsive network share. The folder watcher is being changed to add watches and read folders on a worker thread. For that, the inotify reader must offer a way to add watches from another thread. The adder must stay valid and harmless even if the reader is destroyed while an add is still running.

Today `InotifyReader::addWatch` calls `inotify_add_watch` on the reader's own `fd_`. It maps success to Added. When it fails, `errno` ENOSPC becomes LimitReached and any other error becomes Failed. If the instance never opened, it returns a default `AddedWatch`. This works on the owning thread. But the watcher is about to hand watch additions to other threads, and a worker holding a bare copy of `fd_` is risky. If the reader closes its descriptor while the worker is still blocked on a slow file system, the number can be reused by some unrelated open file. The late `inotify_add_watch` would then act on the wrong object.

So I give the worker its own descriptor. I duplicate `fd_` with `fcntl(F_DUPFD_CLOEXEC)`, keeping close-on-exec as `inotify_init1` already sets it. I wrap the copy in a small non-copyable owner that closes it in its destructor, and hold that owner through a `shared_ptr` captured by the returned `std::function`. The duplicate refers to the same inotify instance, so watch descriptors it returns are valid for the reader's reads. The instance stays alive as long as any copy of the adder lives. A late add then lands on an instance nobody reads, which is harmless.

If the reader never opened, or the duplication fails, I return an adder that always yields a default `AddedWatch`, the same answer `addWatch` gives without an instance. I move the add-and-classify logic into a shared helper so both paths keep the same ENOSPC mapping. The header needs a declaration for this new adder. The watcher's own `WatchAdder` should alias the new type, and its tests replacement is now called on other threads. Tests should check that a watch added through the adder yields events on the reader, and that an adder outliving the reader does not touch a reused descriptor.